Today a page member is told about hover and pressing together, in one call that carries both. So a change to only one of them still re-sends the other, and ButtonGroup has to keep its own copy of what was last shown to tell whether anything changed. I want each member told each thing on its own, only when that thing changes, so members stop comparing against stale copies.

Right now PressMember has a single showPointers(shown, pressing). PressSurface::shownChanged calls it with the member's stored pressing flag, and pressingChanged probably calls it too with the stored shown list. Each member must then work out which of the two actually moved. ButtonGroup ignores pressing and keeps m_shownByPage to spot a real change in what is shown. PressArea sets both flags and calls stateChanged.

I'll split the interface into showTargets(shown) and showPressing(pressing), each described as told on every change. shownChanged will call showTargets and pressingChanged will call showPressing. PressArea gets one override per flag, each calling stateChanged. ButtonGroup forwards showTargets to showButtons, gives showPressing an empty body, and drops m_shownByPage. The rest of pressingChanged's body still needs checking so that it calls showPressing. A test should pin down two things. Moving only the hover must not make PressArea emit pressedChanged. A press must not touch a group's hovered buttons.